The simulator's state saving relies on POSIX-only calls such as open, write and close, so it does not build on platforms without them, Windows in particular. The save should work with only portable standard-library facilities. It must keep its current guarantees: a kill in the middle of a save still leaves one whole state file, and failures are still reported as negative error codes.

SaveState builds the whole text into a string. It then writes that string to path plus ".tmp" through open, a write loop and close, and renames the temporary file over the target with std::rename. Each failure returns -errno, except a write that puts nothing, which returns -EIO. Only the open, write and close step ties the file to POSIX; the atomic write-then-rename design is right and I keep it. I'll write the temporary with a binary, truncating std::ofstream inside its own scope, so the file is closed before the rename. I check the stream after opening and again after close. errno isn't reliably set by streams, so the open failure falls back to EIO when errno is zero, and a failed write or close reports -EIO. I'll use std::filesystem::rename with an error_code and return its negated value. On Windows that rename, unlike plain rename, should replace an existing file, which matters here. The fcntl.h and unistd.h includes go, and filesystem comes in. A test should save twice to the same path and check that the second save replaces the first, that the result is 1, and that no ".tmp" file is left behind.